Today a settings file that lacks the [Colours] section or the highlighter sections, or holds an unreadable colour value, gives every such key a default of 0. The editor then shows black on black and the text cannot be read. Missing or bad colours and font styles should instead fall back to the values of the settings the program ships with, so text stays readable.

Right now TSettings::Read falls back to each key's built-in default when a key is missing or is not a number. For the colour keys and the Javascript/HTML colour and style keys, that default is 0. A first start writes the shipped settings text, so a fresh install looks fine. A hand-edited or older file without those sections does not, because every background and foreground becomes black. I don't want a second table of colour defaults in the header that could drift from the shipped text. So I'll parse ShippedSettingsText() once into a lower-cased "section/key" map and use its value as the default for colour and style keys. Other keys keep their field's built-in default.

I'll declare ShippedSettingsText() in the settings header so the settings code can reach it. The shipped-settings file will then include that header instead of the main window's. The read has to be per key, so a partly present section still fills the missing keys.

A colour that parses as a number but is no colour should also fall back. That means a value outside 0x00BBGGRR that is also not a system colour with the top bit set. Styles are masked to the style bits. The test's key table should then expect the shipped values (white backgrounds, dark text) when the file is missing, with colour keys marked as their own type.